When the search-folder box holds an existing folder, the Browse button opens the folder picker inside that folder, so the user cannot see it highlighted among its siblings. When the box is empty or holds a missing folder, the picker opens on the home folder instead of the top of the tree. The picker's type column also shows the English word for a folder in an otherwise Japanese dialog.

The picker should start with the box's folder selected in its parent. With no usable folder, it should open at the root with nothing selected. Every shown text should read in Japanese.

Today RealFolderDialog just calls QFileDialog::getExistingDirectory with the start folder and ShowDirsOnly. That helper opens the dialog inside the given folder, and I can't tell it to select the folder in its parent instead. FolderDialogStart falls back to QDir::homePath() when the box's text is empty or not a directory. For those cases I want the top of the tree, so FolderDialogStart should return an empty string, and the dialog function should read empty as "start at QDir::rootPath(), select nothing". For a real folder, I run cleanPath on it, build a QFileInfo, set the directory to its absolutePath and selectFile its fileName, so it shows highlighted and unopened. That means building a QFileDialog myself, with Directory mode and ShowDirsOnly, and returning the first of selectedFiles only when the dialog is accepted and the list isn't empty. Cancel keeps returning an empty string as before.

The English word comes from the type text for directories, which the Japanese Qt translations don't cover. A small QFileIconProvider subclass can return "フォルダー" for directories and defer to the base for everything else. It lives on the stack for as long as the modal exec runs, so it outlives the dialog's use of it.

The existing browser test expecting homePath must now expect an empty start. A new test should drive the real dialog through the modal hook and check several things: the shown directory is the parent with the folder name in fileNameEdit; a missing folder gives the root with an empty name; the provider returns the Japanese type; and a reject leaves the box text untouched.